PrepareAhead starts a separate preparing thread even when there is only one item. A single item has nothing to overlap with, so the thread is pure overhead. That one item should be prepared and handed on the caller's thread, with no thread started at all.

Today PrepareAhead returns early only when count is 0. Any other count, including 1, takes the threaded path: prepare(0) runs on another thread while the caller waits, and then hand runs on the caller. With one item there is no next item to prepare during handing, so the thread brings only startup and synchronization cost. I'll add a second early path for count == 1 that calls prepare(0) and then hand(0, result) directly, and update the header comment to match. This reuses what the no-thread fallback already does, rather than adding special cases inside the shared-state machinery. An exception from prepare or hand then simply propagates from the call, so for one item prepare's exception still surfaces before anything is handed.

The existing test asserts that every preparer thread id differs from the caller's. That assertion now fails for one item. For count == 1 the test should instead expect the preparer to equal the caller, and it should keep the inequality for 5 items. The order, overlapped and alive checks stay as they are, and the test's summary comment needs the new rule.